On Linux, when the logger's USB cable is plugged in but its hidraw node cannot be opened for lack of permission, the window just shows the cable and Connect silently does nothing. The user gets no hint about why. When that cable is the one selected, the program should say once per run that the cable cannot be opened and name the udev rule (70-rx47.rules) that grants access. Keyboards and other HID devices that stay root-only should not trigger it. A cable that is busy, or a usable cable that is selected, should not trigger it either.

Today HidCtlDeviceChange rebuilds the device list, stops the listed readers and unchecks USBCon when a link was up. Nothing looks at why a node could not be opened. A cable whose node refuses read-write for permission reasons appears in DevListBox like any other. Clicking Connect on it fails quietly, the same as for any cable the program cannot read. For a new Linux user that silence is the whole problem, because the fix is a one-line udev rule they have no way to learn about.

I want the check to hang off the end of HidCtlDeviceChange, since that runs both when the window first builds its list and on every rescan. I'll add ShowAccessHintOnce, which takes SelectedDevice() and asks HidAccessDenied whether that device was refused for permission. If so, it shows HidAccessDeniedMessage for the device's interface path as an Information box, and sets accessHintShown_ so the hint appears only once per run.

I considered scanning every listed node and hinting on any denied one. I rejected that because on a desktop most HID nodes belong to root and stay that way even with the rule installed, so a denied keyboard would nag for no reason. Keying on the selected device also means a refused cable next to a usable cable that gets selected says nothing, which is right: the user already has a working cable. A busy node is a different failure and must not count as a permission refusal.

The box cannot open right there. The first list is built while the window is being constructed, and later lists are built inside the controller's rescan. A modal box at either point would run at the wrong time. So I post it with QTimer::singleShot(0, this, …) and capture the message text, not the device pointer, because the device may be gone by the time the event loop runs. Connect's behaviour stays as it is: clicking it on a refused cable still shows nothing.

The window header needs the new flag and the private method. The messages come from the hid access-hint helpers, which this file and the tests include.

The tests should be parameterised over what is plugged in, in plug order:
- a refused cable alone gets the hint;
- a refused cable after a usable keyboard gets the hint for the cable's path;
- a usable cable gets none;
- a busy cable gets none;
- a refused keyboard beside a usable cable gets none;
- a refused cable beside a usable cable that ends up selected gets none.

Each case should check that nothing is shown right after Open() and before Settle(), which proves the box is posted rather than shown during construction. When a hint is expected there must be exactly one message, with the exact text HidAccessDeniedMessage builds from TSimHidBus::PathOf(id), the Information icon, and "70-rx47.rules" in the text.

Two more tests cover the timing:
- Once per run: unplug the refused cable, replug it, wait for it to be selected, click Connect. There is still only one message and no reader.
- Late arrival: a refused cable plugged in after the window is already up gets the hint when it arrives.